The navigator tests only ever run against a temporary file account set. Meanwhile the application can also keep its account set on a PostgreSQL server, so menu routing, module locks, rights and enabled checks, the clearing functions and error handling are never tested on the server engine. The suite should run once per supported engine, the same way other suites are moving to. Where a server engine is unavailable, its rows should report that clearly rather than fail obscurely. No assertion may rely on SQL that only SQLite understands.

Right now every navigator test case builds a bare TempAccountSet and checks it with QVERIFY(set.isValid()). That always means a local file-backed database, so the whole NavigatorTest class only exercises one engine. The company, rollover and period-UI suites are being moved onto engine rows. They use a test-wide data table from testsupport::addEngineRows() in initTestCase_data, a TempAccountSet built from testsupport::globalEngine(), and the REQUIRE_ACCOUNT_SET macro. The navigator tests should follow the same pattern so they run per engine too.

Qt's initTestCase_data is the natural hook. It adds global data rows, and each test function, including data-driven ones like enabledCheckOnEveryRow and rightsCheckOnEveryRow, runs once per global row crossed with its own rows. I don't have to touch the per-route _data functions. I only need to declare and define initTestCase_data and have it call addEngineRows(). Each test then asks globalEngine() which engine the current row is for. Passing that engine to TempAccountSet is cleaner than branching inside each test.

Swapping QVERIFY(set.isValid()) for REQUIRE_ACCOUNT_SET(set) matters because the old check gives no reason when it fails. The company suite used QVERIFY2 with errorString. Presumably the shared macro covers that and also handles a server that cannot be reached for a given row, instead of every test doing it by hand. I'll make this replacement in all twelve test functions. That includes the local-class case windowOwningItsLockReleasesIt, where the set is built after the class definition.

The navigator itself takes set.ctx() and set.db(). Unlike the period-UI suite there is no Workstation built from a path, so there is no path-to-access change here. busyKindNamesTheHolder calls set.connect() for a second session, and I'm assuming the fixture makes that work on either engine; that still needs a look. cleanup resets the popup runner and destroys the TjsF instance, and it doesn't depend on the engine.

One assertion can't carry over. clearingFunctionsTellWhatTheyDid checks the remaining login locks with SELECT group_concat(USERID) FROM Useright WHERE dl <> 0, and group_concat is SQLite-specific; PostgreSQL has string_agg instead. Even on SQLite, group_concat gives no defined order. I'll rewrite it with store::column over SELECT USERID FROM Useright WHERE dl <> 0 ORDER BY USERID and compare the result to a QStringList holding just "001". That is portable and ordered, and it states the intent directly: only system's lock survives. The other raw SQL in that test, the UPDATE statements on Useright and netkey, is plain standard SQL, so it can stay as it is.

What the tests should then pin down is unchanged, only now on every engine row. Route enabled and rights checks should hold for every route. A window should hold its module lock until it closes, and the busy message should name the holder. An unavailable or refusing window should leave no lock, and modal windows should be run and freed. The popup should open the chosen list. The wizard should be refused when enabled. Database errors should be shown as prompts, not thrown. For the clearing case, the login-lock result should read back the same way on both engines.